The spin edit filters key presses and key releases through the user's OnKeyDown and OnKeyUp handlers and their signals, but the two paths are written out separately and have begun to drift. They should follow one rule. A key the handler sets to 0 is consumed. An unchanged key goes on as usual. A key the handler substitutes goes on without text of its own, and the original event takes on its acceptance. Keeping a single definition stops a fix to one direction from missing the other, so presses and releases stay consistent for users who remap keys.

Today keyPressEvent handles the arrow keys with StepUp or StepDown. It then calls OnKeyDown, emits KeyDown, and treats the possibly modified key three ways. A key of 0 is accepted and dropped. An unchanged key goes to TypeKey. A different key is rebuilt as a QKeyEvent with empty text, sent to TypeKey, and its acceptance is copied back. After its own early exit to QLineEdit::keyReleaseEvent, keyReleaseEvent repeats the same block with OnKeyUp, KeyUp and QLineEdit::keyReleaseEvent. One copy already differs: the release version builds the substituted event with autorepeat forced to false, while the press version passes e->isAutoRepeat().

I want one private method that both handlers call at the point where they now run their copies. It reads the direction from e->type() == QEvent::KeyPress and picks OnKeyDown or OnKeyUp by reference. It emits the matching signal and hands the event on through a small lambda, to TypeKey for a press or to the base keyReleaseEvent for a release. I could pass the handler, the signal and the continuation in as parameters. Deriving them all from the event type keeps the callers to one line, and it makes a mismatched pairing impossible. The explanatory comment about substituted keys moves to the top of the method and covers both directions.

The merge settles the drift toward the press behaviour. A substituted release now carries the original event's autorepeat flag instead of false. That is a small behaviour change, and I think it is the more faithful one. The stepping on the arrow keys and the early return in keyReleaseEvent stay where they are. Tests should check the following for both press and release. A handler returning 0 leaves the event accepted and never reaches the line edit. An untouched key behaves normally. A substituted key types no text and passes its acceptance back. A press fires only KeyDown and a release only KeyUp.